Several dialogs each define their own small private helpers for placing widgets, making labels, and creating fixed-size icon push buttons. The test-level dialog has its own button helper, and the object-properties and options dialogs have near-identical copies of others. The copies can drift apart, and every new form invites another one. I want one shared set that all these forms use, with no visible change to any dialog.

Right now TTestLevelForm has an anonymous-namespace `button` helper. It builds a QPushButton from an icon and a caption and sets its geometry to left and top with a fixed 75 by 25 size. The OK, Cancel and Browse buttons are made through it at y = 140, with x at 66, 154 and 242. Prop has a `bitButton` that does the same thing but takes a QStyle::StandardPixmap and resolves the icon itself. Prop and OptionsForm also each carry identical `place` and `label` helpers. The duplication is the whole problem; nothing behaves wrongly yet.

I'll move these helpers into one shared header that each form includes, and delete the local copies. The Prop variant's pixmap-enum signature can't serve this form: Browse has no icon and passes an empty QIcon. So the shared `bitButton` needs to accept a QIcon, with an enum overload or updated Prop call sites. The Prop callers still need a look. The shared button must keep the 75 by 25 size, or every dialog's buttons shift. OptionsForm keeps its own `spinEdit` helper for now, since it isn't duplicated the same way. A test, or a visual check, should confirm that the three buttons keep their geometry, that OK stays the default button, that the OK, Cancel, Browse tab order holds, and that an empty icon gives a plain text button.